The project's C++ sources are not consistently formatted. In the device options struct, the trailing comments on the fields do not line up: the `tag` line's comment sits further right than all the others. The code should follow one uniform style everywhere, so that reformatting leaves files unchanged and later diffs show only real edits.

Right now the comments in DeviceOptions are aligned by hand to one column. The `tag` field's default initializer, "VOLTARO-SIM", is longer than the rest, so its comment is pushed out past that column. The struct reads unevenly, and any automatic formatting pass would rewrite these lines. I will move every trailing comment in the struct to the column that the `tag` comment already uses. That is how a formatter aligns a run of trailing comments. Shortening or splitting the `tag` line instead would fight the tool and would break again the next time a field is added. Nothing in the fields changes: the names, types, default values (row 0, version -1, unit 1, swap, dip and lenient false, passcode 0) and comment text all stay exactly as they are.

The same style pass is going over the other sources too. That includes the counters struct, the indentation of access specifiers in the server core, and the wrapping of long lines in the command-line parser and the device model. This header should match those files. Since this file's edit is whitespace only, no behaviour test applies. What I should check is that running the formatter over the file gives back the same text, and that the existing tests still build and pass.